Each of the link test classes carries an identical cleanup that checks the watchdog closed no dialog, stops the simulated tracker and drops the bench. Four copies of the same end-of-test logic drift easily. I want that logic in one place that every test shares.

Today TestTransactions, TestCommandMode, TestPollApply and TestStatusWindow each write the same cleanup body. If the bench exists, it verifies `Driver->WatchdogClosed` is empty and calls `Stop()`, then it resets the pointer. The status window test also rejects `fmDeviceInfo` first when it is still visible. I am putting this sequence in a shared inline helper in the linktest header, next to `WaitUntil`. It takes the `std::unique_ptr<TLinkBench>` by reference so it can reset it. That means the header needs `<memory>`, and `<QtTest>` for QVERIFY.

One catch is that QVERIFY returns from the function it is in. When the check fails, the helper returns before `Stop()` and `reset()`, exactly as the inline copies did. QTest still records the failure, so the behaviour is unchanged. The status window test keeps its own dialog rejection, guarded by `B`, ahead of the call. A test should show that a dialog left to the watchdog still fails cleanup.